The result-entry screen with normal values does not check results against the laboratory's own reference ranges and critical limits, and it does not compare them with the patient's previous result. Critical values and large changes from the last result pass without notice. The screen should flag such results (CRITICAL or DELTA) and show the previous result with its date. This lets technologists catch dangerous or implausible values while they are entering them.

Today a ScreenTable describes its columns through the Cell kinds. It gives the flag's element and a list of checks, where the first check pairs a result element with low and high elements. The only judgement it can make is the H/L flag from the host's range. There is no cell kind that could hold an alarm or a previous value. There is also nothing that tells a screen it takes part in result checks, and the unit's element is unknown to the table, although an alarm raised for a result wants its unit.

I am adding two cell kinds, Alarm and Previous, so that a table declares these columns like any other column instead of the widget bolting them on. I am also adding a unit element and a resultChecks switch. The checks reuse the result element of the first check rather than a new field. The normalValues table opts in. The two columns show only while at least one exam actually has a check, so screens whose exams carry no laboratory data keep their old look. The widget code then has to do the rest: judge critical and delta, handle a previous value of 0 under a per-cent rule, and leave text-coded exams alone. Tests should pin down the shown and hidden states of the columns and the CRITICAL and DELTA text.